The login gate lets anyone keep trying passwords for a person number with no limit. After too many wrong passwords, a number should be refused for a while, even if the right password is then typed. The message should say until when, and the typed number and password should stay in the boxes, as with any other refusal. Once that time has passed, the right password should work again. Without this, a password can simply be guessed by trying again and again.

Both gate buttons, PushButton2 and PushButton3, check the typed number and password against the stored person. Each wrong try is a plain refusal, and nothing counts them. The punch window and the person editor are moving to a shared login check that records failures per number and refuses for a time. I want the gate to use that same check rather than keep its own counter. That way a number locked at the punch window is also locked here, and an administrator who lifts the lock in the editor lifts it everywhere. The refusal must stay separate from "no match" and from a failed look-up: it gets its own message naming the time, and that time comes from the shared check so its format matches the other windows.

The test I want fixes the clock at 14:00. It makes five wrong tries, alternating between the two buttons and typing the number in upper case, so both buttons and any letter case count against the same number. Then the right password is refused by both buttons, with two identical messages naming 02:10 PM, and the typed texts are kept. Finally it moves the clock to 14:10 and checks that PushButton3 opens Form4. The test leaves the clock fixed, so I still need to check whether the scene resets it for the tests that follow.